On the creation pages for Bode data and step-response data, clicking into the dead-time field or the noise-amplitude field and leaving it without changing anything still throws away later choices. On the Bode page the chosen magnitude and phase noise is reset. On the step-response page the later groups are locked again and the save button goes away. A look at a field that changes nothing should keep everything that was chosen after it.

Today the exit handlers e_bode_exit, e_totzeit_exit and e_yrausch_exit check the entry and write back the formatted text. They then always treat it as a new value. e_bode_exit stores erstellung_ttot, sets RG_bode_ttot to 1 and zeroes bode_rausch_betrag_a and bode_rausch_winkel_a. e_totzeit_exit calls esa_rauschen_sperren. e_yrausch_exit calls esa_quant_sperren before storing rausch_amplitude. These steps run even when the checked value equals the one already in force. So merely focusing the field and leaving it resets the noise or locks the later groups, and the save button probably becomes unavailable.

The fix is an early return true after the check and the write-back. It applies when p.wert equals the stored value (erstellung_ttot or rausch_amplitude) and the matching radio group already has index 1. The radio condition matters: if the group still shows index 0, then typing the same number is a real switch-on and must still run the full path. An invalid entry is still rejected first. The comparison is exact on the checked value, which seems right because the shown text is rewritten from the same check. Tests should cover two cases. On the Bode page, set the dead time and 8 dB / 10° noise, visit the field, save, and check that the stored curves still carry that noise. On the step-response page, visit both fields in turn and check that no message appears, the rausch and quant groups stay at 1, nbit stays, saving stays free and the quant data is unchanged.